Popup menus show nothing unless something calls InstallMenuItems at start-up to register how item controls get made. Forgetting that call fails silently, and every test fixture has to remember it. Menus should always show their items, with no registration step.

Right now the menu core keeps a static MenuItemMaker behind Maker(). Show returns early when no maker is set, and MakeItems calls the maker for each item. InstallMenuItems, in the menu item file, installs a lambda that builds an ExMenuItem and calls Create with the bounds cast to int and visible as 1 or 0. The indirection was there so the core would not depend on the item control class. In practice ExMenuItem is the only maker, and leaving it out quietly breaks every menu. I'll drop the hook. MakeItems will construct ExMenuItem directly by including menu_item_p.h, keep the same Create call, and skip an item when Create returns nullptr. The kMenuItemDisabled handling stays as it is.

To do that I remove SetMenuItemMaker, the MenuItemMaker alias, its header comment, InstallMenuItems and its declaration, and the early return in Show. MenuTest's SetUp will stop calling InstallMenuItems. Any other caller needs a look. Tests should show that a menu opened without any setup still gets its items.